Listing and loading records from a data file can only be done by passing in a whole mutable CalibrationState, which the calls quietly overwrite: counters, date and time text, point arrays. Callers such as benchmarks, tests and a one-shot child process have to build a throwaway state just to read a file. Reading a record should return everything it found as a value and leave caller state untouched. A record that is missing or malformed should be reported in that result, not thrown as an error.

Right now ListRecordEntries(s, name) and ReadRecord(s, name, n) write into CalibrationState. They set RecordCounter, DateText and TimeText, PointCount, StoredDecimals, Tolerance and the 1-based PercentValues and MeasuredValues, and ReadRecord returns only a RecordReadings with lines and rowCount. Tests have to read the record count and point data back out of s, and even check that PercentValues[4] survives a load. A count line above 1000 throws RunError ("Range check error"), so loops over n need try/catch. I'd rather make reading pure: ReadRecord(name, n) returns a LoadedRecord holding found, markers (how many record markers it passed) and a RecordBody with pointCount, storedDecimals, tolerance, zero-based x and y vectors of at most kMaxRecordPoints entries, readings, and ReadingRows(), which still gives at least 2. I won't add a separate out-parameter struct alongside the state, because a returned value lets the bounds be checked directly.

In this benchmark file the work is mechanical. I drop the local CalibrationState in BM_ListRecords, BM_LoadLastRecord and the --list-once branch of main, and call the new signatures. The other tests need to move too. The robustness comparison of x against the writer's PercentValues now starts at index 0. The fuzz test should pin that found is exactly n > 0 and markers == n, and that x.size() equals min(pointCount, kMaxRecordPoints), with no exception escaping. Anything else that reads RecordCounter or DateText after a list probably needs a look.